Every test file for the zyn bridge repeats the same setup: a long block of using-declarations, a harness member, a log capture, and accessors for the bridge, client and responses. On top of that, SDK-thread playback and login state get set by hand in each file. The duplication drifts between files and makes new tests tedious. The bridge tests should share one common fixture and one common set of names.

Right now OrvexZynTest derives from ::testing::Test and holds its own logging::ScopedLogCapture and BridgeHarness. It defines bridge() and responses() itself and declares about a dozen using-names (InSequence, StrictMock, Peer, HasLine, Request and others). The login and stream test files do the same with slightly different sets. LoggedInTest and StreamTest flip the logged-in flag in SetUp, and the login tests spin up a std::thread, join it and drain by hand. I'm moving all of that into a BridgeTest fixture and a names namespace in the shared test-support header. Each file then takes the names with one using-directive. A base class suits this better than copying the accessors again, because the harness, the capture and the logged-in state belong together.

BridgeTest logs in by default, since most fixtures want that. OrvexZynTest and LoginTest pass false, because a new bridge object is logged out and their tests drive the gate and the login. I have to keep capture_ declared before h_ so log lines from construction are caught. Deliver stays local to OrvexZynTest and still uses h_ through the base. The tests should behave exactly as before, for example GateRefusesEveryRequestButLoginWhileLoggedOut must still see a logged-out bridge.